The pay handler in the payment dialog has become hard to follow. The e-gold and the single Liberty Reserve branches each repeat the same completion logic, and the mass-payment path builds its request and completion in the middle of the same function. Values needed by only one branch are computed for all of them. Please restructure it so each branch reads briefly and the shared completion lives in one place. Behaviour must not change: the payment is still applied when the dialog is closed, transport failures are reported the same way, and mass payments still refresh balances.

PayClicked records the state, switches to State::Paying, and then fills in a lot of locals up front: a QPointer to the dialog, a pointer to host_, the CurrentPayment(), the source account's ID, and the number format. It then branches. The e-gold branch and the single LR branch each pass Send a completion lambda with the same body. On success it reads the reply with a branch-specific parser, ReadEgoldReceipt or ReadLRTransferReply. On failure it falls back to PaymentTransportFailure with an empty string. Either way it calls ApplyPayment on the host and calls SpendDone only if the dialog still exists. The mass branch builds the transfers and refresh list and sends inline. The sourceId is only used by the e-gold parser, and the payment is applied only by the two single branches, but both are always computed.

The need is readability and removing the duplication. The only real difference between the two single-payment completions is the reply parser. So I will add a member that takes the parser as a std::function from the reply string to a PaymentOutcome and returns the RequestWorker callback. It captures self, host and CurrentPayment() itself, and it must take a copy of read into the closure, because the parameter is a const reference to a temporary. Each branch then passes only a small lambda with what its parser needs: sourceId and numberFormat for e-gold, numberFormat and the payee for LR. The sourceId lookup moves into the e-gold branch. The mass send moves into its own bool-returning member, so PayClicked keeps only the empty-list check with BackToDetails(kIncorrectValue) and the focus on massLinesEdit_. I am not trying to merge the mass completion with the single one. It doesn't apply a payment and it calls SpendMassDone with the raw reply, so forcing them together would obscure more than it saves.

The split means the source position can no longer come from the shared payment value in the mass path or the e-gold lookup, so I use SourcePosition() directly. That is probably what CurrentPayment() fills its source from, but I still need to check that. There is also an ordering detail. Previously the payment and source position were read before TakeMassLines ran. Now SourcePosition() is read after it, and CurrentPayment() is evaluated as part of the argument list to Send. I still need to confirm that neither TakeMassLines nor the current-value getters change anything the other reads. numberFormat is still computed in PayClicked even though the mass path doesn't use it. That costs little and keeps the two single branches short.

Lifetimes stay as they were. The request-field lambdas capture egold, transfer and now the mass transfers by reference. This relies on Send and SendLR calling them before returning, which the code already assumed. In the mass case the vector is now local to the new member, and that member returns SendLR's result directly, so the vector outlives the call just as before. The completion closures hold only copies, the QPointer and the host pointer, so a closed dialog still gets the payment applied while SpendDone is skipped.

The header needs declarations for both new members. The other change in that set is a line-wrap in MassTableView and has no bearing on this.

Tests should pin down several things for both single kinds. A successful reply goes through the right parser and reaches ApplyPayment and SpendDone. A failed transport yields the empty transport-failure outcome. A dialog destroyed before completion still applies the payment. For mass payments, every refresh position is refreshed, Modified is cleared only on success, and SpendMassDone gets an empty string on failure. An empty mass list must return to the details page without sending, and a send that returns false must restore stateBeforeRequest_.